The value-axis chart frame and the horizontal bar chart each carry their own copy of the code that draws the axis titles: the bottom title centred under the plot and the left title turned a quarter left beside it. The copies already differ slightly in how they measure the bottom title's width, and any fix to title placement has to be made twice. I want one shared way of drawing axis titles that both charts use, so their titles look the same and stay the same, with no visible change to charts that draw correctly today.

Today DrawValueFrame sets the title font and label pen, draws the bottom title in a rect running from its local left to right at the box's bottom edge less pad, and draws the left title by saving the painter, translating to the box's left edge plus pad at the plot's vertical centre, rotating by -90 and drawing into a rect as long as the plot is tall. The horizontal bar chart's drawing repeats this almost line for line, but sizes the bottom rect with left and plot.width() instead of left and right - left. Both skip a title that is empty.

I'll pull this into one function, DrawAxisTitles, that takes the painter, box, plot rect, pad, the two titles and the style, and declare it in the header next to DrawValueFrame with a comment on where each title goes. It takes its geometry from the plot rect alone, plot.left() and plot.width(), so neither caller's local left or right leaks in. Those probably match the old values, but whether they do exactly still needs a look. It makes its own QFontMetricsF from style.TitleFont on p.device(), so callers don't have to pass tm. Where tm is still used for layout, DrawValueFrame keeps its own. I'm not folding the axis lines into it as well: callers draw those differently, and the bar chart changes render hints next.

The function leaves the title font and label pen set, as the inline code did. DrawValueFrame resets the pen for the axis lines straight after. The save and restore keep the rotation from leaking out. A test should render a value chart and a horizontal bar chart with both titles and check that they come out as before. It should also check that an empty left or bottom title draws nothing and leaves the painter's transform alone.